The source tree does not follow one formatting style. Some files, including the one that writes and reads the recording path in a chunk's leading field, indent with four spaces while most of the project uses two. Elsewhere, declarations and expressions are wrapped at a narrower column than the rest of the code, or trailing comments are misaligned. I want every file brought to the single house style, with two-space indentation and the wider line width, and no change in behaviour. That way reviews show only real changes and the formatter stops flagging these files.

In this file, writeChunkPath and chunkPath are indented with four spaces, unlike the two-space style elsewhere. writeChunkPath fails through its fail lambda, which stores the message in error when one is given. It fails when the chunk is smaller than kChunkPathField, when the path is empty, when the path is longer than kChunkPathLimit, or when it contains a zero byte. Otherwise it zeroes the first kChunkPathField bytes and copies the path in. chunkPath reads at most min(chunk.size(), kChunkPathField) bytes and stops at the first zero byte. Nothing in this logic is wrong. The only problem is how it is laid out.

I am re-indenting these bodies rather than editing anything by hand. I keep every condition, every bound and every message string word for word, because callers and tests may match the message text. The same pass covers the other files. In the render-command test, the bodies move to two-space style and the `protected:` access label to a one-space indent. readChunkBody, convertSamples and RegistryKey::enumValue get their parameter lists joined or rewrapped. Long expressions, such as the temp-file name in setString and the expected-pixel choice in the X11 test, are broken at the wider limit. The kMaxValueName comment is aligned with the one below it. I should still check whether any other files need the same treatment.

Since behaviour must not move, there is nothing new to test. The existing unit tests for chunk paths, chunk reading, sample conversion, the registry and rendering should pass unchanged. Running the formatter in check mode over the tree should then report no differences.